When output goes straight to a printer device rather than through `lp`, a print with data still queued makes the program spin and burn CPU while the printer is busy. The parallel port driver always reports the device as ready, so waiting for room never actually waits. Printing to a busy device should pause briefly between attempts, while jobs piped to `lp` keep waiting on their pipe as they do now.

Today `wake_up` asks to be woken when `fd_` is writable whenever the queue is non-empty and `fd_ >= 0`. That is right for the pipe to `lp`. For a printer device it is wrong, because the parallel port driver reports writable even when it will not take more bytes. The poll returns at once, `go_on` tries `::write`, gets no progress, and the loop comes straight back. So the fix belongs in `wake_up`. When the queue has data, it should wait on `fd_` only when `is_job_` is set. For a device it should return no descriptor and a `look_ms` timeout, so the device is retried every few milliseconds. I reuse `look_ms` and widen its comment rather than adding another constant.

I also drop the `fd_ < 0` guard in `go_on`, because a non-empty queue probably always comes with an open output. I still need to check that `close_output` and the failure paths never leave data queued with `fd_` at -1. If they do, `write` would fail with EBADF, which should at least end in the failure branch. A test should pin down that `wake_up` returns the job's `fd_` for writing but a `look_ms` timeout with no descriptor for a device. It should also check that the `pid_` wake-ups are unchanged.